The test helpers have grown wordy and redundant. The header of the local test HTTP server opens with a long usage tutorial, which repeats what the declarations and the reply fields already say. Its implementation spreads one-line functions over several lines and fills in the request log field by field. The UI event host helper has overlapping accessors and near-duplicate waiters. I want these helpers trimmed to the essentials so they are quicker to read and maintain. What they do for tests must stay the same, and the facts a caller needs must still be stated.

The server header begins with a long comment. It has an example session (Serve, ServeSequence, Handle, Url, CountOf), a paragraph on exact path matching and 404s, a list of the faults a TestReply can inject, notes on waits and on the one-second idle keep-alive, and HTTPS setup through TestCertificate. Most of that repeats the method comments and the TestReply fields. I'm reducing it to five lines. They keep what a caller can't infer from the declarations: that it is a real server on 127.0.0.1, that HTTPS needs a TestCertificate, that faults live in TestReply's fields, that every request is logged, that paths match exactly without the query, that unknown paths answer 404, and that waits end when the server is destroyed. The CloseHttpConnections() warning must survive, because a test that forgets it silently pays a second per server on teardown.

The Requests/RequestedPaths/CountOf comment loses "without queries". The top comment now carries that fact for matching, but the path recorded in the log is request.path, so whether it ever holds a query is something I still need to confirm.

In the implementation, TestReply::Ok becomes Status(200, body). That only changes behavior if a default TestReply's status is not 200, which I need to check. I'll also fold the trivial constructor, destructor and Url bodies onto one line. The TestRequest in dispatch becomes one aggregate initializer, which relies on the member order being method, path, query, headers, body, so I'll check the struct. In the event host, Count() goes and callers use Events().size(). WaitForType merges into WaitFor with an optional type, where an empty type counts every event. Any remaining WaitForType callers have to be switched over. The existing tests should pass unchanged, apart from those call-site edits.